The main window class carries the whole list page. That covers filtering, sorting, checks, row removal, the dates, the forecast marks and the filter pass that other steps rely on. It is too large to follow. The list page should live in its own unit and behave exactly as it does today.

Today TForm1 owns shownModel_, listForecast_, an eventFilter override, ConnectListPage and a long run of list-page handlers. It also has StepWithFilterPass and RunFilterPass, which folder scanning, name-list import and undo loading all call. The folder, generator and name-list pages have already been split into their own objects built with PageServicesOfWindow(). The list page is the obvious next piece to move. I will give it its own object, listPages_. I won't split the filter pass into a free helper, because it depends on the filter page's widgets and the shown model.

In this file, NextOnFilterPage and ScanFolderAndShowList need to call listPages_->RunFilterPass and listPages_->StepWithFilterPass, and the file needs the new header. Elsewhere, the import and undo-load paths change the same way. The generator's selected-row lambda and the mark colours move over too. Construction order matters: nameListPages_ must exist before listPages_, and both must exist before the generator page. The destructor calls listPages_->Detach(). Tests should check that a scan, an import or an undo load still leaves the filtered rows shown on the list page.